Stripping bracketed markup from subtitle text copies one character at a time, which is slow on large subtitle files. It should copy plain text in whole runs, with output unchanged: stray closers dropped, bracketed spans removed, and an unclosed opener dropping the rest.

Today RemoveBetween walks the text with an inside flag and appends characters one by one. Outside a span it drops the close character, and on the open character it skips ahead until the next close. If no close follows, everything after the opener is lost. Each character costs a branch and a push onto out, and most of the text is plain. So I want to scan forward to the next open or close mark and append the whole run with a single substring. Then I handle the mark. A closer is skipped. An opener jumps to find(close) past it, and if no close exists the loop stops. That keeps the old rule that the tail after an unclosed opener is gone. The line reader's Next gets similar scanning work alongside this.

Tests should cover plain text with no marks, a stray closer, nested or adjacent spans, marks at the very start and end, an unclosed opener, and empty input. One edge needs care. Because the closer test runs first, a call where open equals close no longer behaves like the old flag toggle. Callers that pass the same character for both marks still need a look, and a test should pin down whatever behavior they rely on.